When the desktop portal or KDE's shortcut service turns down the global hot key, the reason reaches the user in Japanese whatever interface language they picked. The same happens with other desktop messages such as failing to open a folder or start a program. These reasons should be marked for translation and shown in the chosen language, while what the bus itself answered is still passed through word for word. Right now non-Japanese users cannot read why their hot key failed.

Today PortalHotKey gets its problem texts from remote::portalVersionProblem and portalResponseProblem as plain std::string. PortalHotKey::fail hands that string on through QString::fromStdString, so the Japanese source text goes out in the unavailable signal with no chance to translate it. The remote header is switching these functions, and the KDE ones, to return texts::Text, a marked text that can carry arguments. The bus error keeps arriving as a std::string_view and is probably filled in as an argument. This file therefore has to follow. I make each problem local a texts::Text and change fail to take one. In fail I translate it with qt::translated before emitting, so unavailable still carries a QString. The empty check still means success, so the texts::Text used here needs an empty().

Another way would be to translate inside the remote functions, but they are Qt-free, so the turn into language belongs at the Qt edge, as KdeGlobalAccelHotKey does too. The session code that receives unavailable already has a translated QString. It wraps it with texts::Text::verbatim so warn does not translate it twice. failed_ still makes sure only the first failure is emitted. A test should check that each portal step's problem text is marked and that the bus error text survives as its argument.